The navigation display's track should equal the heading plus the smoothed drift, wrapped correctly across north, and the copied heading should match it. Nothing currently checks this near north, where a value past 360 would put the track symbol in the wrong place.

TrackAndFlightPath derives Sim.MagTrackSmooth from Sim.Heading and Radio.DriftSmooth, and it also fills Sim.HeadingCopy, which should end up holding the same value. The awkward case is a heading just short of north with a positive drift. The sum passes 360 there, so the result has to wrap back to a small bearing rather than read something like 365. Right now no test covers that boundary. A regression in the wrap, or in keeping the copy in step with the track, would only show up on the display.

I'm adding a standalone test that resets Sim and Radio. It sets a heading of 355, a drift of 10 in both the smoothed and raw values, and a large radio altitude so the drift path is probably active. I expect a track near 5 with a small tolerance, since smoothing may nudge the value. I also expect HeadingCopy to equal MagTrackSmooth exactly. Whether the drift really applies at that altitude still needs a look.